The test doubles in this soak suite come from several namespaces: the fake gateway and its frame builders from fake_gateway (aliased locally as fg), the QUIC relay frame type from test, and frame encoding from simkit. Tests that use more than one fake have to juggle those prefixes, and the same thing is spelled differently from one test file to the next. The fakes are being brought together under simkit, so this file should use that single namespace for every double it touches. The tests themselves should behave exactly as they do now.

This file opens an fg alias for fake_gateway inside its anonymous namespace. GatewayDrops builds an fg::FakeGateway and feeds it with fg::depth_frame and fg::tick_by_tick_frame. QuietControlStream builds a vector of test::RelayFrame using test::RelayFrame::Kind::Datagram, and it encodes the payload with simkit::encode_frame. So a single test body already mixes two prefixes, and the helpers for each fake sit in a different namespace.

The other files are being moved the same way: FakeQuicRelay, RelayFrame, FakeRelayOptions, FakeWsServer, FakeGateway, RecordedRequest and the frame builders all now appear under simkit. I will follow that here. I am not going to keep the fg alias and just point it at simkit, because a short alias for one corner of a namespace the file already names in full only adds noise. I will delete the alias line and write simkit:: at each call site. The call arguments stay exactly as they are: the req_id, the row_position values, the price strings, the timestamps and the exchange names. Only the qualifier changes.

Nothing in the tests' logic should change, so the existing tests are enough to pin this down. QuietControlStream and GatewayDrops have to compile against the unified names and pass as they do today. Because both namespaces had a depth_frame, the simkit::depth_frame overload this file picks up probably needs a look, to confirm it takes the same six arguments the gateway version did. Any other files in the project that still refer to fake_gateway or to test::RelayFrame will need the same edit.